Printing the database listing is slow on large databases. Each column's width is found by a separate walk over every trial, so the work grows with columns times trials. The listing should measure all columns in one walk over the trials. It must give exactly the widths the single column measures give today, so printed layouts do not change.

Right now PrintDbaseToPrinterFile builds its widths by calling TrialNoTxtWidth, then CVarTxtWidth for each slot, RVarTxtWidth for each response, and then UMembTxtWidth, CMembTxtWidth, TRetTxtWidth and TypeTxtWidth. Each of these except TrialNoTxtWidth scans all of Eng.MainDbaseList and runs NumToText on every value. I want a single ListingColumnWidths that goes over the trials once and fills every column. I keep the single measures because other code probably still uses them. To stop the two paths from drifting apart, I move the header lengths into shared helpers: a variable's name and unit, the 15 for "Used Membership" and the 18 for "Current Membership". While I'm in this code, the print file can also reserve its records up front.

The test should compare the one-pass vector, entry by entry, with the vector built from the single measures, in the same column order. It should make data values longer than their headers in a control column, a response column and the used-membership column, so that the data path is exercised and not only the header path. A negative membership with many digits gives 18 characters. That makes the used-membership column 19 letters of 120, which matches the rule that widths are one bold letter longer than the text. I also check that no errors reach the host.